The discovery service tracks its own page number and cursor for the resident-hosts and upcoming-lives lists. The pages that show those lists also track paging, so the two counts can drift apart. The page that owns a list should decide which page is requested. The service should fetch exactly the page it is asked for, and for hosts it should hand the next cursor back to the caller.

Right now BLLivePrewViewController::fetchPage receives a page number from BLPagedList, but it only passes a firstPage flag into fetchLivePrewListForIsPullDown. The service then resets m_livePrewPage to 1 on a pull-down and increments it after each answer it can read. That leaves two page counters. The one the controller is given is ignored, so a failed request or a retried page can leave the service on a different page than the list expects.

I'm moving the service to fetchLivePrewList(page, ...), which requests the page it is given and keeps no state. The controller passes its page through and still uses firstPage to choose between a reload and an append. The hosts list gets the same treatment. fetchAnthorsList takes a cursor and a page, kNoCursor is used for the first page, and the answer comes back as an AnthorsPage so the host controller can keep m_cursor itself. The listAnswer reader changes signature to match, and the row tables that call these fetches need updating too. A test should confirm that the requested page index reaches the API unchanged, and that the first call no longer forces page 1 regardless of the page requested.